BoardWatch holds its two window-event hooks, one for foreground changes and one for focus changes, as raw handles and unhooks them by hand in its destructor. The rest of the Win32 layer keeps handles in owning wrappers that free them on their own. The hooks should be owned the same way, so a hook can't be leaked or forgotten. The order stays as it is: both hooks go before the watch lets go of itself.

Today the constructor stores the results of SetWinEventHook in two HWINEVENTHOOK members that start as nullptr. The destructor checks each for null, calls UnhookWinEvent on it, discards the result, and then clears the static `watching` pointer. That works, but it is the one spot in this layer that still frees a handle by hand. Handles.h already has a Unique template with FreedBy deleters, plus aliases such as UniqueHook for UnhookWindowsHookEx. I'll add an alias that frees with UnhookWinEvent and make both members of that type. The header then needs Handles.h.

I could let the members' own destructors do the unhooking. But members are destroyed after the destructor body runs, which means after `watching` is set to nullptr, so a callback could still arrive in that gap. So the destructor calls Reset() on both hooks first, with a comment, and clears `watching` after that. A null result from SetWinEventHook should be fine, as long as Unique skips the deleter for null; that needs a look. A test should check that no OnActivation call reaches a destroyed watch.